Choosing the interface language reports failure in its own way: the caller gets a struct holding a language plus an error string that is empty on success. Other fallible calls, such as parsing cutter scripts and listening on a port, now return a success-or-failure result. Language choice should report failure the same way. Then callers cannot read a meaningless language after a bad `--lang`, and each entry point handles errors in one way.

Today `chooseLanguage` returns a `LanguageChoice`, which holds a `UiLanguage` and a `QString error`. When `--lang` names something other than "zh" or "en", it still fills in `UiLanguage::Original` next to the message, so a caller that forgets to check `error.isEmpty()` carries on in the original language. Other parts of the project now return `Result<T>` from `common/Result.h`, for example `CutterScript::parse` and `CutterSimulatorServer::listen`, so I make this function return `Result<UiLanguage>` too. The header includes that header, the struct goes away, and a bad option becomes a `Failure` that carries the same "--lang takes zh or en" text. When the option is null, the locale variables decide just as before.

Every user has to follow. The window program and cutjob test `!language`, print `language.error()` and then build `UiTranslation` from `*language`. The tests check `!choice` and the message on the error rows, and they dereference on the good rows.